Help Topics today hands the user guide to the desktop's default viewer, so opening it depends on whatever external program is registered. When the guide is missing, the warning does not say where it was looked for. The guide should open inside the application, reachable with F1. A missing guide should produce a message that lists the places searched. Tests need a way to supply their own guide locations and link handling.

At the moment the main form's Help Topics command calls a free function, HelpTopics(messages). That function builds its candidate paths from the application directory and opens the guide through QDesktopServices. The caller has no way to choose where the guide is looked for or what happens when an external link is opened. I am replacing the function with a HelpTopics object that lives in a unique_ptr in TMainForm. The object shows a THelpForm window that is created once and then reused, and it takes settings, messages, candidates and an opener.

The services struct is how TMainForm receives injectable pieces, so it gets two new fields: a QStringList of guideCandidates and an openExternalUrl std::function. If either is left empty, HelpTopics falls back to the candidates beside the program and to the desktop browser, so existing callers keep working unchanged. That needs the QStringList and QUrl includes. The old free-function tests go away. Replacement tests should pin down three things: the missing-guide warning lists every candidate path, an unreadable guide produces a warning with its path and no window, and a second Show reuses the window.